The UI sources and tests are not formatted consistently. Some statements are wrapped early, well inside the line limit. Others, such as a `QCOMPARE` in the project tree tests, run past it. Include order and short switch cases also vary from file to file. Every touched file should match what the project's formatter produces, so that later edits show only real changes and formatting stops being a review topic. Behaviour and test expectations must stay exactly as they are.

Right now the project tree test file is wrapped by hand. Some `QTest::newRow` rows and `QCOMPARE` calls are broken over several lines even though they would fit on one or two. Examples are the "palette" and "folder" rows, the list of default-folder submenu items, the missing-file message check and the `FileUrls` call in the parent-directory drop test. In the other direction, the `QCOMPARE` on the folder of "niveau" in `renamingAFolderKeepsItsMembers` is a single long line that the formatter would break. Nearby files have the same drift. Includes are out of sorted order. A blank line sits between Qt headers and standard headers. A `switch` puts `case ...: call(); break;` on one line.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter over the affected sources and keep its output as is. Hand-tuning individual lines would drift again at the next edit. Sprinkling format-off markers around the test tables would also hold up poorly, even though the `QList<MenuItem>` tables might read a little better in a hand-chosen layout. Accepting the tool's choices, including the aligned columns it produces for the shortcut `QStringList` in the menus test, is the price of having one layout the tool can reproduce.

Nothing here should change meaning, and I want to check the few places where layout touches semantics. Several reflowed expressions are macro arguments containing braces and commas. One is `QCOMPARE(Items(sub), QList<MenuItem>({...}))`, where the brace list stays inside the extra parentheses, so the preprocessor still sees two arguments. The "folder" row uses a bare brace initializer in a `<<` chain, not inside a macro, so rewrapping it is harmless. String literals must keep identical text. That includes the French message about `gfx/hero.til.c` and the adjacent literal concatenation in the script written by the procedures-menu test.

Include reordering in the other files is the one change with any real risk. If a header silently relied on something included before it, sorting could break the build. I should check that each header still compiles on its own after the reorder. Probably none depend on order, but it needs a look rather than an assumption. Where the reorder also brings a missing include into place, that file should be checked the same way.

The same pass covers the main window header and source, the script prompt dialog, the desktop services test and the header declaring `DocumentationCandidates`. Doing them together keeps the codebase consistent rather than half-formatted. I won't touch logic while I'm in there, so that the change can be read as pure formatting and reviewed quickly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including `ProjectTreeTest` and `MainWindowMenusTest`, compile and pass with the same expectations as before. Re-running the formatter on the result should also produce no further changes. That confirms the files are at a fixed point, and a formatting check could later enforce it.